Fast seek gets slow when two banks draw random numbers in the same stretch. The common case is a noise-wave bank next to a bank with frequency noise. Today the seek walks such a stretch run by run and gives up the closed-form skipping used elsewhere, so long seeks in songs like this cost much more than they should. Seeking should stay fast in this case. It must still reproduce exactly the random sequence and noise-filter state that normal playback would reach, draw order between the banks included.

Right now skipDrawingSideBySide marks each bank as drawing or not. The non-drawing ones it fast-seeks straight away. The drawing ones it steps together in runs, so that their draws from the shared generator interleave the way the mixer orders them. A noise-wave bank draws every frame and only feeds its filter, and the filter steps can already be owed through m_noiseDebt. A frequency-noise bank without level noise draws only at half-cycle boundaries. So when exactly these two are drawing, the noise bank's draws are known ahead: so many per frame, two if level noise is on. They can be placed in closed form around the boundary bank's draws, and there is no need to step the mixer.

In BankPlayer I want the boundary bank to carry a pointer, m_neighbour. It describes the noise bank's pending draws: the coefficients, the draws per frame, whether the noise bank mixes first, how many frames draw, how many are placed already, and the bank's own elapsed count at the start. Before each of its own draws, the boundary bank calls placeNeighbourDraws(frame), which places the neighbour's draws for the earlier frames. oweNoiseWith draws from the generator as it stands and records the filter steps on the noise bank as debt. That has to work with explicit coefficients, not the bank's current tone. drawsFirst matters at the frame where both banks draw, because it decides which bank's draw comes first. The pointer has to be null outside this path.

Whatever frames are left after the boundary bank's last draw still need placing at the end. Tests should seek across such stretches, with level noise on and off and with both bank orders. They should then compare the generator state and the filter output against plain playback.